On the overview page, the dialog for assigning marked residents to a PNL, or removing them from one, uses Qt's stock buttons. When Qt's German translation is not loaded they read in English, which sits oddly in an otherwise German program. The buttons should always say "OK" and "Abbrechen". Also, the export and import file dialogs open in the current directory and not in the installation's folder, so users have to browse there every time. Both dialogs should start in the installation folder.

The station chooser calls the static QInputDialog::getItem with a title, a label and the list of station columns. Its button texts come from Qt's translation, so whether the user sees "Cancel" or "Abbrechen" depends on whether that translation is installed. The static helper gives no way to set the button texts. I will build a QInputDialog on the stack, set the title, label, combo items and non-editable mode on it as before, call setOkButtonText("&OK") and setCancelButtonText("&Abbrechen"), and check exec() against QDialog::Accepted. Loading the German Qt translation at start helps, but it fails on systems where that package is missing, so the dialog should not rely on it.

After exec I take textValue() and look it up with items.indexOf. That returns a qsizetype, and -1 must not reach stations.at(), so I return nullopt when it is negative and cast it to std::size_t otherwise. A non-editable combo should always return one of the items, so this check only guards against the unexpected. The comment over the dialog should say why it has its own buttons.

For the file choosers, the export default becomes page_.folder() + "/bewohner.csv", passed through qt(). The import dialog starts at page_.folder() and no longer gets an empty QString. I should probably confirm that folder() returns a path without a trailing slash. A test should press the chooser's buttons and check that their texts are "OK" and "Abbrechen", that cancelling returns nullopt, and that choosing an item returns that station's number.